Routing a connector with few bends gets slow on crowded pages. Each candidate way the search offers is compared against every way tried so far, so the work grows with the square of the number of ways. Each check of a leg also rebuilds the list of boxes around the two ends and allocates and sorts a small list of legs. I want the few-bends search to stay quick when it tries many ways past many boxes. The routes it picks must stay exactly the same, including the order in which legs are checked and which blocking box is reported.

FewBendsPath keeps an open priority queue of LineWay candidates and a `tried` vector. Its `offer` lambda rejects a way if any earlier way is `Same` as it, and that is a linear scan over everything tried so far. When a way is popped, its legs are ordered shortest first: a `std::vector<std::size_t>` is built and then `stable_sort`ed. Each leg is then tested with FirstBlockAlong, and every call to that function starts by calling AddEndObstacles(b, e, ...) into a fresh vector. The two ends never change during one FewBendsPath call, so that work is repeated for nothing, once for every leg of nonzero length tested over all ways. The `tried` scan is the worst of the three costs, because it grows with the length of the search.

For the end obstacles, I'll give FirstBlockAlong an overload that takes the precomputed `ends` vector. The current signature stays as a thin wrapper that builds `ends` and forwards, so other callers don't change. The `near` vector is still needed inside the function for the box walk, so it moves below the loop over `ends`. FewBendsPath builds `ends` once, next to `tried`, and passes it to each call.

For the duplicate check, I'd rather not hash LineWay, because `Same` is probably a tolerant comparison and not exact equality. Instead I'll index the tried ways by their first line between the ends, `lines[2]`, in a `std::multimap<double, std::size_t>`. On each offer I look only at the entries within 2e-9 of that value and call `Same` on those. This gives the same answer as the full scan only if `Same` never treats as equal two ways whose `lines[2]` differ by more than that window. I still need to read `Same`'s tolerance to confirm this; if it uses a looser epsilon, the window must widen to match. The map stores indices into `tried`, which stay valid as the vector grows, whereas pointers would not.

For leg ordering, the number of legs is bounded by the size of `LineWay::lines`. A `std::array` of that size with an insertion sort therefore avoids the heap. The insertion sort shifts only while the earlier length is strictly greater, so legs of equal length keep their relative order, matching `stable_sort`. This matters because `blocked` and the reported block depend on which leg is checked first. I need to confirm that `legCount` can never exceed `lines.size()`. Iteration over the sorted legs uses a `std::span` of length `legCount`, so unused slots are never visited. This needs `<span>` and `<map>` included, and `<array>` should already be available, which is worth a check.

A few edge cases need care. Zero-length legs are still skipped by the existing `length(k) < 1e-9` test. A way rejected by `withinReach` is never added to the index, just as it is never added to `tried` today. A way whose cost is infinite is still recorded as tried before it is dropped, so it is never offered again.

A test should route several connectors on a dense page and check that the paths match what the old code produced point for point, including cases where a candidate is offered twice with nearly equal lines. One case should have two legs of equal length, to pin down the tie order. Another should have a blocking box near an end, so that the `ends` obstacles are still found first. A coarse timing check on a large grid of boxes would show that the search no longer slows down quadratically.